A few statements in the constraint-probe code, and in the related DML and multi-insert code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap at odd points, such as the SQL string built in firstHolding and the match and among condition builders. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, generated SQL or error messages.

The code in firstHolding builds a WITH orv_r(...) query with a CASE over the supplied conditions. It optionally adds a JOIN to the storage table on rowid, then filters orv_k IS NOT NULL with LIMIT 1. keyWithoutParent appends equality terms on orv_s.orv_c columns to its among string. keyWithChildren appends orv_c column equalities to its match string. All of this is correct. The problem is purely layout: the string concatenations are wrapped where a human chose to break them, not where the formatter would. Running the formatter over the file rewraps them, so anyone touching nearby code gets unrelated diffs.

I only re-break these expressions, and I do it exactly as the formatter does. The SQL concatenation in firstHolding breaks after rows.sql instead of mid-way through the SELECT text. The among and match appends move their whole right-hand side onto one continuation line after the +=. I could restructure these builders, for example with a stream or a helper that joins terms with " AND ". That would be a semantic edit disguised as a format change, so I leave the logic alone. Every literal, including the spacing around " WHEN ", " THEN ", " AND " and " = ", must stay byte-identical so the generated SQL does not change.

The same pass touches the sibling files. The rowid placeholder in runTriggeredDml, the insertedElsewhere range merge, the OraError 2292 and 2291 throws in holdsBack, and the runMultiInsert signature and prepared INSERT calls are rewrapped the same way. No test needs new behaviour, but the existing constraint-violation tests should pass unchanged, including their message texts. A formatter check over these files should report no differences.